Messages and panels that show general, house, province and castle names assume the names fit the game's original fixed byte widths. Both the name buffers and the message buffers are sized to those widths, and names are cut at a fixed byte count. That blocks any translated build. A translated name or sentence can be longer than its Japanese original, and it would be cut short or cut in the middle of a character. The on-screen sentences here are also not marked for extraction, so translators cannot find them. The wanted outcome is that names and these messages can be translated and still show in full.

Today `ally_warning` formats the family name into an 8-byte buffer and builds the sentence in 80 bytes. `fall_message` uses a 16-byte name buffer and 80 bytes of text. `target_panel` copies province and castle names with `"%.8s"` into 9-byte arrays. The `"%.8s"` copy is there because `kuni[k].name` and `siro[t].name` are fixed 8-byte fields that probably have no terminator. The literal format strings, such as the four fall messages, are plain literals passed to `sj`, so nothing marks them for a catalogue.

The sizes themselves are the root problem. A name that comes from a translation table may be longer than the field it replaces. A byte-count precision can also split a multibyte character. I don't want to widen each array by guesswork. Instead I will include `world/names.h` and size every name buffer by its shared `NAME_SHOWN`. The field copies go through `name_field_copy`, which takes a kind letter ('P' for provinces, 'C' for castles), the source field and its width. That helper probably both bounds the read of the unterminated field and picks up a translated name. The same pattern is needed in the member list, the battle code and the field screen, where 6-byte and 8-byte copies and bare `memcpy` calls appear. Sentence buffers go to 128 bytes in all of them, so a longer translation is not silently clipped by `snprintf`. Format literals get wrapped in `N_` so an extractor sees them while `sj(form)` still converts at run time.

For edge cases, the `%6s` and `%12s` widths pad only; they never cut, so a longer name just pushes the line wider. That is acceptable, but the panels should get a visual check. The `kname` copy stays guarded by `k < KUNI_COUNT`, so an out-of-range province still leaves an empty string.

A test should check three things. First, a castle whose 8-byte name fills the field with no terminator still renders exactly as before. Second, a long translated name appears whole with no overflow. Third, the marked strings show up in the extracted catalogue, and untranslated output stays byte-for-byte unchanged.